The screen and tablet portion dialogs each handle a typed rectangle side with their own copy of the same code. Both read a value and disable OK on failure, then either store the rectangle or restore the box with an explanatory message. The copies differ only in view IDs, the message table, and an optional message suffix. I want this behaviour in one place, so the two dialogs cannot drift apart.

Today CPortionScreenView and CPortionTabletView::HandleMappingTextBoxesEvent both call UPortionBoxes::Get. On anything but kErrHandled they send kUpdateDisable to OK and return the error, turning kNoErr into kErrNoSuchObject. On a pass they store through the reader, clear the message, refresh the rectangle (skipped when only checking) and show OK. On a refusal they disable OK and return kErrCheckFailed when only checking. Otherwise they resend the box, show message m, and keep OK shown, because the stored rectangle is still good. The tablet dialog also appends a " (n)" suffix and reads two values.

I'll add three helpers to UPortionBoxes: GetForCheck, Accept and Refuse. Their dialog-specific inputs are OK, message and rectangle views plus the table string, bundled in a constexpr SDialogViews per dialog. That is better than a longer parameter list, since the bundle is fixed for each dialog. Refuse takes the suffix as a defaulted argument so the screen dialog needs no change there. Tests should pin both check-only paths (OK disabled, kErrCheckFailed), the kNoErr → kErrNoSuchObject mapping, that a refusal leaves OK shown, and that the tablet suffix still appears.